The standalone status daemon is hard to run as a production service. Operators have no health or metrics endpoint to monitor, and there is no way to limit who reads such data. Request logs come only as plain text, with duplicate time stamps under systemd. There is no version flag. The daemon does not say how it behaves on shutdown or what its exit statuses mean. Operators need all of this to deploy, monitor and stop the daemon cleanly.

StatusdOptions holds the daemon's command-line settings, and kStatusdUsage is the help text printed for --help. The options cover listening, history, watched servers, the sample interval and trusted proxies. Nothing there configures who may read operational figures or how log lines are formatted. The usage text also says nothing about a version flag, signal handling or exit codes. Meanwhile the service gains /healthz and /metrics paths, a graceful stop and a log style, so the options and the help text both have to catch up.

I add a metricsFrom list of Subnet and a jsonLog flag. An empty metricsFrom means loopback, because the service settings already default to 127.0.0.0/8 and ::1. The daemon then overrides that default only when the user gives ranges. I parse --metrics-from the same way as --allow and --trusted-proxy, since it takes the same CIDR argument and a repeatable flag is the natural form. --log-format accepts only text or json. Anything else, including a missing value, is an error. A simple boolean is enough for two formats.

The help text has to state the real behaviour. The 3 s grace matches kStopGraceMs in main. Status 2 is what a bad option should yield, and 1 is the existing exit when listen fails. The note about systemd time stamps reflects the JOURNAL_STREAM check. Tests should cover three things. Repeated --metrics-from calls accumulate. A bad or missing --log-format value fails with its message. When no --metrics-from is given, the settings keep their loopback default.